The test reference-analysis header covers only what the filter and oversampling tests need: test sines, a single-frequency DFT and the phase delay of a sine through a system. Sound tests on the factory programs need more. They must measure how a rendered signal's power is spread across frequency bands over its whole length, for example how much energy sits in a low band compared with a presence band, or how loud the harmonics above a plucked tone are. Please add a long-term, band-resolved power measurement in dB that these tests can share, so that each test does not carry its own spectral code.

Today this header provides `measuredDelay` and a direct DFT at one frequency. That works for checking a filter's response to a single sine. It is the wrong tool for a whole guitar phrase, such as the one the render tool now gets from `guitarTestPhrase`, or for a `tonePluck` whose distortion harmonics need to be summed over a band. Running the one-bin DFT for every frequency would be quadratic and would still leave out windowing and averaging. What I need is the power spectrum averaged over time, plus a way to collapse it into band energy.

I'll write a small in-place radix-2 FFT. It does a bit-reversal permutation followed by iterative butterflies, with the forward sign e^(-j2πkn/N) to match the DFT convention the file already uses. Bringing in an FFT library for tests would be excessive, and radix-2 is enough because I pick the frame size. On top of it, `averagedPowerSpectrum` takes Hann-windowed frames with 50% overlap, accumulates |X|² for bins 0 through frame/2, and divides by the frame count. Welch-style averaging gives stable numbers for signals that decay and repeat, and Hann keeps leakage from the strong fundamentals out of the harmonic bands. Absolute scale doesn't matter much because the tests will probably compare bands or renders against each other.

There are edge cases to handle. Frames start only while start + frame ≤ size, so the trailing partial frame is dropped. That's fine for long signals. But a signal shorter than one frame would then produce no frames and a division by zero. The loop condition `frames == 0 || ...` forces at least one frame, and that frame is zero-padded. The frame size has to be a power of two, and I'll state that in the comment rather than check it. `bandPowerDb` works out the bin spacing from the spectrum length as rate / (2·(size−1)), so callers don't have to pass the frame size again. It sums the bins with low ≤ f < high, a half-open range, so adjacent bands don't count a bin twice. Before taking log10 it clamps the sum to at least 1e-300, so an empty or silent band gives a large negative dB value instead of -inf or NaN. I'll need `<algorithm>` for `std::max`.

Beyond this header, the sound tests that use it are still to be written. They will probably render the factory programs on `guitarTestPhrase` and `tonePluck`. I'll update the header comment to cover the sound tests as well.

A test of the helpers themselves should pin down the following. An FFT of a known sine puts its energy in the expected bin. Averaged power for a sine sits in the band around its frequency and is far lower in distant bands. A signal shorter than one frame returns finite values, not NaN. A silent signal gives a finite, very low dB figure rather than -inf.